Finding line ends in the line reader goes one byte at a time, which is slow on large files with long lines. It should go faster, and it must still split every input exactly as splitting the whole text does, control bytes and NUL included.

Today ZeilenendeSuchen steps over every byte above CR with one comparison each. It stops at anything at or below CR, and any such byte that is neither CR nor LF is skipped on its own. I want to load eight bytes at once on little-endian machines, and keep going while none of them is below 14. The test (wort - 14·Einsen) & ~wort & Hochbits flags such bytes. Borrows can set false flags above the first real one, so only the lowest flag counts, which countr_zero gives. The byte loop then takes over, so the per-byte handling stays as it is. Big-endian machines keep only the byte loop.

The risky cases are the bit trick's edges. TAB, VT, FF, NUL and 0x01 must stop the word. 0x0E, which is 14, and high bytes such as 0x8D and 0x8A, whose low bits match CR or LF, must not. So the test should wrap CRLF, lone CR and lone LF in these bytes. It should also shift the run by zero to eight bytes, so every position within the eight-byte word is hit. The NUL has to be added as a one-byte array, because a string literal would end at it.